The library window reads the saved database settings (current database path, record source query, current folder) from the settings file. Any value longer than 255 characters is cut short. A long saved query then comes back truncated, so the window runs a different query than the one the user saved, or runs a broken one. The same goes for a long path. These values should be read back in full.

Right now frmDataGrid::Form_Load reads CurDB, RecordSource and CurDir from the DATABASE section through ini.readString, passing a length limit of 255 each time. That limit is probably a leftover of fixed-size buffers. A record source built from several LIKE clauses easily goes past it. The truncated SQL then ends up in state.CurrentSQL and drives the grid. A truncated path is worse, because it silently names another file. I'll give all three reads one named, generous limit of 4096 and add a comment saying why cutting these values short is wrong. Keeping one shared constant is easier to read than three literal numbers, and it leaves readString's signature alone. Whether a 4096-character cap is hit in practice still needs a look, but it is far above any realistic query or path.

The test should build a source from DefaultRecordSource() with its trailing character chopped, add a WHERE clause long enough to pass 255 characters, and assert that length. It should then check that no message box appears, that CurrentSQL equals the source exactly, and that only "Alpha" is listed. I'm also adding a test for the grid's right-click popup. It pins down which items are hidden, which are shown and which are enabled, with 0 as the default. Separately, UpgradeSongTable should bracket new column names in its ALTER TABLE statement, the same way the table name already is.